The palette editor test checks that Cancel, and OK with no edits, leave the level untouched. It does this by copying the raw bytes of the level record into a vector and comparing them with memcmp. That is low-level, and when the check fails it only reports a nonzero number. The check should compare whole level records, so the intent is clear, a failure shows something useful, and the test matches the tile editor tests.

Today CancelDropsEveryEditAndOkWithoutChangesKeepsEveryByte copies sizeof(LevelRecord) bytes of *level_ into a std::vector<std::uint8_t> with std::memcpy. After each dialog round it expects std::memcmp against that buffer to be zero. A byte compare also looks at padding, and when it fails gtest prints only "0 vs some int". I would rather keep a full copy of the record, made with std::make_unique<LevelRecord>(*level_), and assert EXPECT_EQ(*level_, *before). I use the heap because the record is probably large and would sit badly on the stack. This depends on LevelRecord having operator==, which the tile editor test also relies on for the same assertion. I still need to check that its equality covers every field, not just a subset. Otherwise "keeps every byte" becomes a weaker claim than its name says.

Once memcmp and memcpy are gone, the <cstring> include is unused and can go. The test's steps stay as they are. First, edit row 8's colour and effect, then press button 2, and the level must equal the snapshot. Second, make an edit on row 11 plus command 1032, then press button 1, and the level must still equal it. The snapshot is taken once, before the first Open, so both rounds are checked against the untouched original.